On a joint whose geometry stays fixed across the load combinations, each combination still re-copies the joint's settings into the case copy. Each K-joint combination also re-runs the wide-K-joint test, which decides whether the joint is verified as T joints. These repeat the same work every time. They should be done once per run while giving the same results and printed text.

Today Fill_Joint_Case_Copy restores the case geometry once it is held, but it copies factors, material, weld and print control on every fill. Check_K_Joint calls Wide_K_Joint on the working joint for every combination, and that builds LimitNumber texts even when the joint is not split. The geometry alone decides that verdict, and so does β. So under fixedGeometry I can keep it in JointProofRun as a tri-state signed char: 0 unknown, 1 no, 2 yes. I'd rather do that than a bool pair. I also widen caseGeometry's meaning to cover the settings, so both are taken together once.

The reason text is still needed when the result is printed (file and resultMode ≥ 1). In that case I re-run Wide_K_Joint only to format it, and only for a split joint. Print_Detail_Load_Case sets the factors and print control anew, so there I must clear caseGeometry and reset wideKJoint to 0. Before Run_Load_Cases starts with fixedGeometry, the member dimensions should be asserted once. A test should check that the per-combination output and the "Berechnung als T-Knoten" lines match between the fixed and unfixed paths. It should cover both a split and an unsplit K joint.